The report page's first page holds only the kPageRows best closed patterns and the kPageRows best of all, both ordered by search score. When a run's good-pair function is known, the page can also list closed patterns by exact score, and the best of those may be missing from the first page. The first page should also include the kPageRows best closed patterns by exact score whenever the good-pair function is known.

Right now first_page_patterns makes one pass over report.ranked(). It counts closed and any picks together and stops once both reach kPageRows. That covers the two orders that depend only on search score. It does nothing for the exact-score order, which only makes sense when report.good_pair_function is set. A third counter in the same loop will not work, because the exact order is a different permutation, so I need a separate pass. I'll write a small take helper that walks any order and inserts up to kPageRows entries into the set, closed-only or not. I call it twice on the search-score order. When good_pair_function is non-empty, I call it a third time, closed-only, on a copy sorted by exact_rank. The set removes duplicates and keeps the result ascending. The header comment needs updating to describe the third order.

The existing test made search and exact orders agree by accident. So I'll build 5 × kPageRows patterns where rank rises with k, exact_rank falls with k, and every third pattern is closed. Then the best closed patterns by exact score come from the tail, which the search-score picks only partly reach. The test should check both cases on the same report. With good_pair_function empty, the exact-score closed picks that the search-score picks miss must be absent. After setting it to "frequency", they must be present.